The fault-injection helper takes its fault description in a parameter named `spec`. That name misdescribes the short string it actually receives. I want the parameter renamed so a reader sees it names which fault to inject. Behaviour must stay exactly the same.

`InjectFault` resets the global `fault` and then reads its string argument. It returns early if the string is shorter than 3 characters or the first character is not one of "oslr". Otherwise the first character becomes `fault.call`. The second character minus '0', masked with 15, becomes `fault.at`. The third character, as an unsigned byte modulo the size of `Errors`, picks `fault.error`. After that it builds the `SaveSystemCalls` hooks. Calling this compact three-character code `spec` suggests a richer, structured format, which it is not. I'll rename it to `what`, which reads as "what to inject".

The only edits are the parameter declaration and its uses in the guard and the three assignments. The lambdas read the global `fault`, not the parameter, so they need no change. Callers pass the string positionally, so they are probably unaffected, but I'll check for any other mention of the old name. No logic changes. Existing tests should still show that a short string or an unknown leading character leaves `fault` default-constructed, and that the same input still maps to the same call, position and error code.